This test file does not match the project's formatting rules. Anonymous namespaces open their brace on the same line. Some assertions and death-test patterns run past the column limit. The table of path expansion cases is laid out by hand instead of the way the formatter lays it out. As a result, running the formatter over the tree produces noise in this file, and real edits get mixed up with layout churn. The file should come out exactly as the formatter writes it, with no change to what any test checks or how it behaves.

The file has three anonymous namespaces written as "namespace {". The configured style puts the brace on its own line, as the other test sources are being brought to. Two statements run over the limit. One is the EXPECT_TRUE that checks the "Attempt to resolve empty file name at " prefix with rfind. The other is the expected-output regex in the ExitCodes InternalAndRunTime death test. The rows table in FExpand LexicalFullPaths has one initializer per line, and the formatter packs the short ones two to a line.

I want the file to be exactly what the formatter emits, so the check passes and later edits stay clean. I don't want a hand-tuned near match, and I don't want to switch formatting off around the table. Keeping the table one row per line would need a trailing-comma trick or an off/on guard, and that is exception-making the rest of the project doesn't do. The EXPECT_TRUE just wraps between the "==" and the "0". The long regex is broken into two adjacent string literals. The compiler joins them, so the pattern passed to the death test stays character-for-character the same. The split point is between "= " and "9.", which keeps every backslash escape whole. That matters, because a break inside "\\*" or "\r\n" would change the pattern.

Nothing else in the file should move. The helper functions, fakeTick, and the rows' contents and order stay as they are. Other files in the same sweep get the same treatment, such as the realigned trailing comments and joined EXPECT_STREQ lines. The check afterwards is that every test in this file passes as before, especially the death test with the split pattern. Running the formatter in check mode over this file should then report no differences.